A holiday rule whose day cell is "M" followed by a week number is computed as 7 * n plus an offset, with no bound on n. A huge or negative n from a rules file overflows int. Week numbers that name no Monday of the month should mark no day, even at the ends of the int range.

RuleDay turns "M" plus n into 7 * n + (8 - firstWeekday) % 7 - 6 for any n that TextToInt yields. So a cell like M306783379, or one that TextToInt probably clamps to the int limits such as M4444444444 or M-4444444444, makes 7 * n overflow. Then the day it returns is undefined, and it could even land inside the month. Checking the result against the month's length afterwards would come too late, because the overflow has already happened. So I refuse n outside 0 to 6 before multiplying and return 0, which is no day.

A bound of 6 keeps every real week number and also M0, whose day comes out as zero or negative anyway. The test in the calendar rules file adds rules for February 2011 with M4444444444, M-4444444444, M306783379 and M7. It checks with std::all_of over the day codes that every day is still kDayFree or kDaySunday, so nothing gets marked. That needs an include of algorithm.